The storey number and its distribution coefficient passed between windows are held as loosely typed variants. They can be never set, an empty string (cleared) or a value, and every reader has to guess the state again. The horizontal-actions window keeps its own helpers for this, and "Nuovo Piano" clears the coefficient by storing a string in a value that is otherwise a number. I want these two values to carry their three states explicitly, to be cleared one agreed way, and to keep the window's behaviour and the building data file's null-versus-empty distinction exactly as they are.

Today `SharedValues::numeroPiano` and `gammaPiano` are `QVariant`s. This window reads them through two local helpers. `isUnset` treats an invalid variant and an empty string alike. `sharedText` formats a double with `numtext::format` and otherwise falls back to `toString`. `load` takes the stored storey only when it is not unset, and skips the captions when it parses to 0. `storeyGamma` gives the coefficient only when the stored storey equals `m_storey`. `newStorey` writes `QString()` into both fields. So the coefficient can hold a string, and callers such as tests end up calling `toDouble()` on an empty string and reading 0. The cause is that the type does not say which of the three states applies, so each caller works it out again.

I'd rather fix the shared struct than add more helpers. The storey becomes a `std::optional<QString>`: nullopt means never set, and an empty text means cleared. The coefficient becomes a small type with the states never set, cleared and number. The struct also gains a way to clear both values together and an accessor that returns the storey only when one is named. With those, this window's helpers disappear. `load` and `storeyGamma` ask for the named storey. The `!=` against `m_storey` stays correct even when nothing is named, because nullopt never equals a `QString`, not even an empty one, so `storeyGamma` still returns empty. A cleared or never-set coefficient yields no number, so the box stays blank as before. `newStorey` calls the shared clear, so every window clears the same way.

The building data file is the one place that must still tell never set from cleared. The writer emits null or an empty text for each, and a number as text. The reader maps an empty gamma string to the cleared state. Other windows that write these fields probably need the same treatment and still need a look.

In tests, comparisons against `QVariant` go away. After "Nuovo Piano", the storey should be an empty text rather than nullopt, and gamma should report cleared. Elsewhere the tests probably read through fixture accessors for the storey and the gamma value. A round-trip through the file should also keep null and empty distinct.